When someone types something that is not a number into the integration-time or averages fields, the "not a valid value" message does not say what would be accepted. Worse, a bad integration time typed in the shared field is reported once for every active channel, so the user has to dismiss the same message several times. The cursor wavelength field has the same gap. Each of these messages should name the range the field accepts, so the user can correct the entry, and a single bad entry should be reported once.

Right now parseIntegrationTime leans on kit::ParseFloat, which shows the timed message itself when the text is not a number. That message has no idea which field or range it belongs to. In EditIntTimeExit the parse runs inside the loop over channels, once per active channel, so a bad text pops the message once per active channel. The limited-value message is already told only once, through the shared told flag passed into applyIntegrationTime. parseAverages catches EConvertError and calls ShowNotAValidValue with only the text.

I want parsing and telling kept apart. I'll have parseIntegrationTime call kit::TypedFloat, which stays quiet, and report the failure itself through ShowNotAValidValue with a range string the caller passes in. Each detector has its own limits, so the range has to come from a channel, through IntegrationTimeRange(ch). For the shared edit I could list every active channel's range. But the clamping message already names only the first channel that is limited, so naming the first active channel's range is consistent and keeps the message short. Averages get kAveragesRange. The cursor wavelength, in the other file, gets the chart's bottom-axis span written to three decimals.

EditIntTimeExit then parses once, before any loop. It finds firstActiveChannel and parses with that channel's range. Only if the parse succeeds does it loop from that channel onward, applying to each active one. When no channel is active, the old loop did nothing, returned true and only refreshed the panels. I keep exactly that with an early return, which also avoids asking for a range with no channel to ask about. The return value stays "was it a number", and showTimeInUse still fires when any channel refuses the time.

ApplyEditsToAllChannels needs the same range, so it too looks up the first active channel. Its block now also requires an active channel. With none, a bad time probably goes unreported there, which seems right, since nothing would take it anyway. Every remaining caller of the one-argument ShowNotAValidValue still needs a look, and so does the wavelength path. There a non-number must leave the cursor's wavelength untouched, and StepCursor must still step from it.

A test should cover several cases. A non-number in the shared integration-time edit with two active channels should show exactly one message, carrying the first active channel's range, and EditIntTimeExit should return false. With no active channel, it should return true and show no message. SetChannelIntegrationTime with bad text should name that channel's range. A non-numeric averages entry should name the averages range. A bad wavelength should name the axis range and leave the cursor where it was.